Animated WebP and MNG files cannot be converted as animations today. Their readers run in a child process, and that process hands back only its first picture. A WebP or MNG that holds more than one frame is therefore refused, and --frames cannot pick frames out of it. These files should convert frame by frame, with each frame's delay, the same way GIFs do. The existing limits on frame count and decoded size must still apply. An animated PNG should get a clear refusal that says Qt 5 reads only its default picture, instead of being treated as a single frame.

Right now decodeAnimation runs only Qt's GIF reader in this process. Any other format goes through decodePicture and counts as one frame. WebP and MNG readers run in a child process, and that child sends back one picture. When it finds more than one frame, the file is refused. The header comment also notes that Qt 5's PNG reader gives only an APNG's default picture. Problems are worded in French on the spot, through rangeProblem and tooManyFrames, and the QString is stored in `problem`.

The child cannot send French text back cheaply, and it should not carry the translation context either. So I am giving DecodedAnimation a wordless FrameProblem field. The child returns that code as an int in its reply. decodeAnimation then turns the code into the translated text in one place, a problemText switch. That switch also lets me add two new cases. TooManyUncounted covers an MNG reader that does not count its frames in advance, so we find out the count is over maxAnimationFrames only while decoding. AnimatedPng covers the APNG refusal. In the uncounted case the reader stops before it knows the total, so frameCount has to be able to be 0, and its comment should say so. withProblem now takes the kind and the count rather than a string.

The child needs an entry point that uses the same frame loop, bounds and callback as the parent. I am exposing decodeFramesInProcess(filePath, format, range, takeFrame), which leaves `problem` unworded. decodeFramesInChild wraps it. The DecodeRequest carries the frame range. The child writes each frame to the memory file as soon as that frame is decoded, each one starting on a page boundary, so it never holds more than one canvas. It then sends an AnimationHeader and a FrameEntry table. I chose this over sending a list of pictures because the parent can map each frame separately. If any write fails, the child reports the status as Hostile. The header comment needs to be rewritten. It should say that a GIF's or WebP's frames are counted before anything is decoded, that an MNG's frames are counted as they are decoded, and that an APNG is refused.

Tests should check several things. An animated WebP should give every frame and its delays through the child. A --frames range past the end should produce the "n'en a que N" text, or the singular form when there is one frame. An MNG with more than the limit should be refused with the uncounted message. An APNG should be refused with the APNG message. A GIF's behaviour and messages should stay as they are now.